When a batch run is stopped with Ctrl-C and asked whether to keep the records written so far, --yes answers Yes. That can replace an earlier complete output file with a partial one. A stopped run should always keep the earlier files, whatever --yes says. Also, --quiet should leave out the stop messages, as it already leaves out the other messages that end a run.

Today `EndsTheRun` recognises only `Summary`, `SummaryWithUnread` and `Stopped`. So under --quiet the `KeepStoppedRecords` and `StoppedBeforeReading` lines still print, although they end a run just as a summary does. In `BatchHost::ShowMessage`, any message with `Buttons::YesNo` returns `Answer::Yes` as soon as `m_options.answerYes` is set. --yes was meant for questions such as duplicate names, but it also agrees to overwrite a whole file with part of one after Ctrl-C. That loses data, and the user never meant --yes to cover it.

I'll exempt `MessageId::KeepStoppedRecords` from the --yes shortcut by its id. It then falls through to the normal path, which prints the line and probably gives the default answer that keeps the earlier files. That is worth checking against how the rest of `ShowMessage` answers. I'll also add both stop ids to `EndsTheRun`. One consequence is that --quiet together with a stop prints nothing, and the stop question is still not answered Yes. Tests should pin down four cases. First, --yes does not answer Yes to `KeepStoppedRecords`. Second, --yes still answers Yes to `DuplicateNames`. Third, --quiet suppresses both stop messages. Fourth, without --quiet those lines are still printed.